Explanations from reading an archive come back by being pushed into a Reporter through a callback, next to a bare Status. Each caller that wants the message text rather than console output has to build its own reporter. The verify command is one example: it defines a throwaway collector class just to gather lines. Reading an archive should return its reasons with its result. Callers, including the fs tool's view reading and verify, should get both from one call and choose for themselves where the text goes.

Right now read_view adds a SourceArchive to the view's ArchiveList and calls read_archive_file with tool.console as the reporter. It then copies each entry into ArchiveView::Member. For a two-level archive it uses a local items_of helper that walks group_items and slices record.bytes(). For a flat archive it slices by entry.position and entry.size. This file also defines ArchiveView::Member::size(). All of that is archive knowledge living in the tool. Meanwhile the reader is moving to return Failure and Expected values. Damage::found now hands back a Failure that carries the explanation, and read_count returns Expected. That makes it natural for the archive side to offer read_archive_view, which returns an Expected<ArchiveView>.

With that in place, read_view shrinks to calling read_archive_view. On failure it passes read.failure() to explained(tool.console, …), which probably prints the explanations and yields the Status. On success it moves the view in. The archive_reader.h include, items_of, and Member::size leave this file. Member::size probably moves next to read_archive_view, but that still needs a check. I prefer this to keeping a console-backed Reporter, because verify then reads failure.explanations directly and no collector class is needed.

One thing to check is that an ArchiveView returned by value keeps its spans valid after the move. Tests should pin down that a damaged header still prints the same "archive: header: …" line and returns archive_not_opened. Two-level member items must keep their names and byte sizes.